Pairing two tables by key reads Table #2's partners in Table #1's order, which is usually out of Table #2's order. On a long table, as much as all of Table #2 then stays resident in memory. Memory use should stay bounded while every record still reads right.

In KeyWalk::compareRest I walk Table #1 from inStep_ + 1 to count1_. For each record I move cursor2 to its partner n2, which comes from partner1_. Those partners arrive in Table #1's order. If Table #2 is reversed or shuffled, c2 jumps backwards and around its mapped file. The sequential walk keeps only a stretch mapped and gives the rest back, and it probably never notices this access pattern. Resident pages then pile up.

Rather than reorder the walk by Table #2's record numbers, I keep Table #1's order, since the differences come out in that order. Alongside it I put a LookupPages over c2.table(), created once before the loop. After each c2.moveTo(n2) I tell it which raw record is being read, so it can keep a few stretches mapped and release the others. When n2 is 0 nothing is read. A test should read records backwards and check that resident kB stays bounded. It should then read in no order and check that every value still reads right.